The kelvora-swf tool can only print a movie summary (info), run it, or render a frame. When rendering goes wrong, there is no way to see what a movie actually contains. A "dump MOVIE" command is wanted that lists every tag, for debugging.

Today main() takes the first argument as the command and dispatches "info", "run" and "render" to functions in swf::tool. Anything else falls through to the "unknown command" message on stderr. The header comment at the top is the only usage text, so it needs a new line for the command too. I'm looking at gradient stop mixing and stroke outlines in the painter renderer, and summary info isn't enough to compare against the tags a movie really carries. I want a raw listing of every tag.

I'll add a "dump" branch next to "info" that calls swf::tool::runDump(args), mirroring the existing runX(args) pattern. The branch only dispatches. The function itself still needs declaring alongside runInfo and writing, probably reusing the same movie loading that info uses. A test should check two things. "dump MOVIE" on a known file lists its tags in order. A missing file argument gives an error exit, as info probably does.